Today the model reading quietly drops data the add-on will never count, and nobody is told. Windows and doors are counted by their element GWP, so any layers they carry are ignored. Every other element is counted by its layers, so an element GWP set on them is ignored too. Users get no warning that these values count nowhere.

The wanted outcome is a notice that names how many elements of each kind are affected. Separately, a kind that is drawn in the plan only must never count as shown in 3D, whatever its flag says.

Right now ModelReading walks the project's elements and keeps those whose database is the floor plan and whose shownIn3D flag is set. It then skips any whose INCLUDE definitions say no. Openings are handled through their GWP definitions, and everything else through its composites. I'll replace the raw flag with Host::IsShownIn3D, so plan-only kinds drop out the same way they do in the mocked ACAPI_Element_GetElemList.

For the opening branch, I count the element's type in layersPassedOver whenever its composites are non-empty. For the other branch, I read the GWP the same way openings do: the last definition that yields a single real wins. If that value is not 0.0, I count the type in gwpPassedOver. I keep the counts per type in a std::map so the notice can list kinds in type order and say "1 stair" but "2 curtain walls". Unavailable or non-real definitions leave the GWP at 0 and are not counted.

Tests should pin down four cases. A wall with a nonzero GWP is reported. A wall with a GWP of 0 is not. A window with layers is reported. A plan-only kind flagged shownIn3D is excluded.